Every setting that shapes the language list (subdirectory, file extension, signature, executable folder, design language name) makes the language manager rescan the language folder at once. The constructor scans it too, before any setting is applied. A startup that applies several settings in a row therefore reads the folder and every language file header many times. When a language is loaded, its file is read from disk again. The list should be scanned once, when it is actually needed, and each file should be read only once.

Today the TLangManEngine constructor calls BuildLanguageList, and so do setLangSubdirectory, setLangFileExtension, setLangFileSignature, setExecutableDir and renameDesignLanguage. Each call clears m_languages, lists the files in LangsDir(), reads every header with readLangFileHeader, and then refreshes the selectors. Only the last scan in a row of settings is worth anything. I'll make the setters only mark the list stale and refresh the controls. The refresh probably pulls languageList() and so reads the list on the spot. With no selector bound, nothing is read until somebody asks. languageList() becomes an out-of-line accessor that reads the list when it is stale, so m_languages and the stale flag have to be mutable. AssignLanguagesList and the look-ups such as GetLanguageFile must go through languageList(), not the member. BuildLanguageList keeps its meaning for callers: read now, then refresh.

setDesignLangISOCode writes LangCodes[0] in place. It must do that only when the list is fresh, because a stale list is rebuilt from m_designCode anyway. To avoid reading a file twice, first for its header and later in full, I'll keep a mutable LangFileCache. The list reader parses headers from its lines, and LanguageLoader takes an optional cache pointer and falls back to readLanguageFileLines when none is given. Tests should check that no scan happens before the list is first needed, and that the texts still come up in English once it is.